When a template is refused because it holds objects another program made, the error message does not say which template file it came from, unlike the other ways a template gets refused. The message should name the file, so users know which template to fix or remove.

In the template import path, the error from CatalogCheck::RefuseForeignObjects goes back to the caller as it is. The other refusals of a template file probably pass through the local `unread` helper, which I expect adds the file's name. So this refusal is the odd one out. I'll route it through `unread` as well rather than writing its own wording. That keeps every template refusal worded one way. I still need to look at what `unread` does to the message to be sure it keeps the description intact.

The test aTemplateWithObjectsAnotherProgramMadeIsRefused checks `startsWith(said)`. Once the message is wrapped, that no longer holds. I'll have it check that the message contains both `entry.filePath` and the foreign-object description. It should not pin the exact layout, so it stays robust if the wrapper's wording shifts. The test's existing checks stay as they are: CreateCategory still fails, and neither the table names nor the Tree row count change.